Holding Shift while drawing a line with F5 should snap the segment level at once, even with the pointer still. Today this works for the first line only. Once a drawing ends with Shift still held and Shift is let go after the button, the next line no longer snaps when Shift goes down. Each new drawing should snap the same way. The shape-edit tests should also cover two more behaviours. Move and Rotate with "All shape(s)" chosen must act on every shape. F10 after an X typed into the bound box without Enter must place the shape where the field says.

The hand-editing tests in this file drive the program through XTest: they move the pointer, press keys and read pixels with Shows and WaitForBox. Nothing in them checks Shift snapping more than once in a session. So the failure a user sees goes unnoticed: the first line snaps when Shift is pressed, and a later one does not if the earlier Shift was released only after the button came up. My guess is that the workspace keeps a pending-snap state that the first Shift uses up. It is probably re-armed only by a Shift release during a drawing, so a release after the drawing ends never re-arms it.

The fix I want is for the start of every segment to arm the snap, rather than relying on the key's up and down history. The graphics host services already give the image window a way to reach the workspace, through hasWorkspace, isActiveCell and modifiersNow. I'll add a drawingStarts hook of the same kind. The views side installs it, and it sets the workspace's snapPending to 1 when the cell has a workspace. The alternative is to reset the state on every Shift release wherever it happens. That spreads the logic over key handling and still misses the case where the release comes long after the drawing. Tying it to the drawing's start matches the rule "Shift snaps each new drawing". The call site that starts a segment still needs a look to be sure it runs for every F5 drawing.

For the test I'll write ShiftSnapsTheLine(x0, y0, x1). It moves to the start pixel, presses F5, presses the button and walks to (x1, y0 + 12). It waits, then sends Shift down with the pointer still. At the segment's horizontal midpoint it requires a lit pixel at y0 and a dark one at y0 + 6, which means the line is level rather than sloping. It releases the button first and Shift second, on purpose, because that order is the one that leaves later drawings unsnapped. It captures the assertion result before releasing, so the key state is cleaned up even on failure. I'll call it twice, at (50, 200) to 150 and at (200, 250) to 300, at the end of the delete-all test. The second call is the one that pins the bug.

In the same file I'll extend the Move and Rotate test. The new part draws a second rectangle, 280,150 to 370,240, so the bounding box of both becomes 165,73 to 370,240. It then chooses "All shape(s)". Move by (-25, 40) must give 140,113 to 345,280. Rotate by 90 must turn each shape about its own centre, giving 130,123 to 345,280, with the square unchanged. That catches a rotation about the shared centre.

Last, I'll type 200.5 into the BOUND BOX X field without Enter and press F10. The box must become 130,123 to 290,280. This shows that the view's refresh takes the typed value, just as the zoom bar's field does in the companion keys test.